The authentication check writes nothing a log watcher such as fail2ban can use when a check is refused, and nothing holds back an address that keeps failing. I want `log_auth_failures`, `auth_failure_limit` and `auth_failure_table` in the ini file, with `-check` naming a bad value or a missing table folder in plain words.

Today `directory_check` writes only debug lines about the user and address, and whatever the cache or the database answers goes back without any record of why a check failed. To report and throttle I need an outcome for every path. A cached refusal must tell an unknown user apart from a wrong password, so `cache_answer` gains `user_unknown`. Lines go through a new `notice_log`, written without "ERROR:" and silent while the log is diverted. The settings live in a separate check_report part that is cleaned up, loaded, started and asked for problems alongside the password and cache parts in the directory's init, load, start and check-settings code.

In the ConfigCheck test I pin down two things. First, a refused value, `auth_failure_limit 10` with no seconds, is reported with its accepted ranges and "setting unchanged", and a later valid line is still accepted. Second, a table path whose folder does not exist is reported as one problem. Together they give "2 problems" and exit status 1. The first message probably comes from the loader and the second from `check_report_problem`, so the test pins their exact wording.